The shared window test rig can only open the main window on its recording printer. It also has no short way to read a label, ask whether a widget is shown, or click a button. The print-button tests therefore keep their own copy of the window setup, with a desktop printer, temp dir and host. Other window tests still spell out findChild calls by hand. Tests should be able to open the window on any chosen printer through the rig and use short helpers for these common checks.

Right now WindowRig::Open builds the TempDir and LiveEventsHost and passes the recording printer_ to ui::MainWindow every time. The print-button tests need a real desktop QtPrinter, or a printer set up with named printers. That is why they carry their own init/cleanup, their own window_ and dir_, and their own helpers. I want to give Open an optional std::unique_ptr<platform::Printer>. If it is present, the window uses it; otherwise it falls back to printer_. The rig has to own that printer in a chosen_ member, because MainWindow holds a reference to it. Close must reset window_ before chosen_, so the printer outlives the window.

Putting the pointer in Open's signature keeps every existing Open() call unchanged, so I don't need a second open function. I'm also adding Label, Shown and Click next to Action and Editor, so tests stop writing window_->findChild<QLabel*>(...)->text() and similar. Shown uses isVisibleTo(window_) rather than isVisible, so the check doesn't depend on the window being shown on screen. I need the QLabel and QPushButton includes. The print-button test then inherits the rig and drops its duplicated setup. The existing tests should still pass unchanged with the helpers. The printer-free PDF path should also go through the rig using a QtPrinter.